The romaji table and phrase-decoding declarations in this header sit in the global namespace. Names like RomajiTable, DecodedPhrase, decodeCodes and decodePhrase can collide with other code or libraries. They should live under the project's own namespace so the library is self-contained.

Today the header includes <array> and then declares the hiragana syllable table, the RomajiTable type, the DecodedPhrase struct, and the free functions decodeCodes and decodePhrase, all at global scope. Generic names like these are easy to clash with, especially for a header meant to be reused. The fix is to wrap everything after the includes in namespace rinkaro and close it at the end of the file. The standard and Qt includes stay outside so their declarations are not pulled into the namespace. I prefer one enclosing namespace to renaming each symbol with a prefix, because callers inside the namespace can simply use the names unqualified.

Other work follows from this. The matching implementation file probably needs the same namespace around its definitions. Otherwise decodeCodes and decodePhrase would be defined as new global functions, and callers would fail to link. Every caller and test outside the namespace also needs qualified names or a using-declaration, which still needs a look. A test should confirm that rinkaro::decodePhrase builds and links. It should also check that it still returns an empty phrase for a number outside 1..78.